Today an emulated Tarvin control quietly accepts any method its register does not model: it returns success and changes nothing. A page built on such a method therefore looks as if it works. Unmodelled methods should be refused with a distinct "not modelled" result instead. Driver-only methods such as Disconnect, AboutBox and ClearResult should keep answering by themselves. Changing a connection setting should still drop the link.

Right now the control header owns the register link itself, through FRegister, Address() and EnsureConnected(). Execute hard-codes a switch: Disconnect resets FRegister, ClearResult and AboutBox do nothing, Connect calls EnsureConnected, and everything else goes to RunCommand. RunCommand returns 0 when CommandHandler gives nullptr, and that is where the silent success comes from. I want a separate driver table, looked up by DriverHandler, for the methods the driver answers alone, with handlers taking props, memory and the world. Any method outside that table goes to the register. There, a missing CommandHandler yields ResultCode::NotModelled with only the code traced. Methods that really are harmless no-ops get registered explicitly through AddNoOpCommands, so they don't trip the new refusal. The link moves into the driver memory as a register link with Open and Close, so driver handlers such as Disconnect and Connect can reach it without the control's private helpers. The header then drops CommandContext.h, EmulatedRegister.h and the FRegister member, and includes DriverMemory.h instead. SetProperty now closes FMemory.Link when a property's value changes. ShowProperties stays outside the driver table because its handlers run under the lock and a modal dialog must not. Tests should pin down four things: an unmodelled method returns NotModelled, the explicit no-ops still return 0, Disconnect and Connect behave as before, and changing a connection property forces a reconnect.